Several benchmarks open with the same setup for a full codeplug: pick band 1, load the default data, then fill every channel from a starting frequency. Some of them set the band by hand through ModMain. Each benchmark should get this starting document from one shared fixture so the setups cannot drift apart.

Today the benchmarks for CSV import, the YAML codec and the compare window each call UseBand(1), ModInitData::NewDefaultData() and FillEveryChannel(41000000) themselves. The two undo benchmarks instead set ModMain::BandIndex and BandText, call InitBandLimits, then NewDefaultData, then FillEveryChannel(44000000). That hand-written band setup probably duplicates what UseBand in the band fixture does. I still need to check that UseBand sets the same state before I swap it in. If it does, the duplication is just noise and a chance for the setups to diverge. I'll put a NewFullDocument(band, firstFrequency) helper in the channel table fixture, next to FillEveryChannel, so the benchmarks already include the right header. It runs UseBand, NewDefaultData and the fill in that order, since the default data has to be in place before the channels are overwritten.

Then every caller uses the helper, and the includes that are no longer needed come out. I need to check each file for other uses before removing an include. The second paste benchmark still calls NewDefaultData afterwards, so it keeps ModInitData. The first undo benchmark still calls InitCommMessages, so it keeps ModMain. The ModPreFile include can go from the second paste benchmark because it only served GetBandText. Each benchmark should produce the same document as before. A quick test can pin this down by checking the band limits and the first channel's frequency after the new helper runs.